The fuzz target for object-store replies covers only two kinds of document: a ListObjectsV2 page and an error document. Multipart uploads now depend on three more replies: the one that starts an upload, the one that completes it, and the page that lists unfinished uploads. Nothing fuzzes these yet. Malformed or hostile bytes in any of them should either be refused as invalid, or yield a result the client can rely on. The count must stay within what was asked for, keys must be valid, markers must be present when the page is truncated, the upload id must be printable ASCII, and a completion must be a result or an error but never both.

Right now the target feeds the bytes to the listing parser and then to parseErrorCode. It aborts if the listing breaks its promises or throws anything other than an invalid BlobError. It also aborts if the error code is longer than 64 characters or contains a non-alphanumeric character. The new parsers are parseUploadId, parseCompleteReply and parseUploadsPage, and they report trouble with the same BlobError::Kind::invalid, now with a per-document subject line. So each one fits the existing pattern: try it, check its invariants on success, and accept only an invalid error on failure.

The "plain word" test on an error code is needed twice. A completion that turns out to be an error carries its code through parseErrorCode. I want that code held to the same rule as a standalone error document. So I'll pull the length-and-alphanumeric check into a small lambda and use it in both places, instead of repeating the loop. That needs std::all_of from algorithm, and I'll include cctype explicitly.

For the uploads page, the parser is given the same maxKeys as the listing. The checks are: no more uploads than maxKeys, every key passes validKey, every upload id is non-empty, and a truncated page has both NextKeyMarker and NextUploadIdMarker. A truncated page with only one marker can't be resumed, so both are required. For the upload id, I'll restate the parser's own rule independently rather than call validUploadId, so the fuzzer checks the parser against the spec and not against itself. The rule is non-empty, at most 1024 bytes, and every byte above space and below 127. Writing it as c <= ' ' || c >= 127 on a plain char also catches high bytes on signed-char platforms, because they go negative. For the completion, the parser refuses a document that is both a result and an error, or neither. So on success, completed together with a non-empty errorCode is the impossible case. Every page must still finish with return 0. Whether the truncation rule also holds in the parser itself is something the parser's unit tests should pin down, and I haven't yet checked that it does.